Several source files, including the call record store tests and the serial device event code, still have lines wider than the project's formatting style now allows. Running the formatter rewrites them, so any format check reports a diff and unrelated changes pick up noise. Please reformat these files so they match the formatter's current output exactly, without changing any behaviour, test logic, SQL text or expected message patterns. The wanted outcome is that the formatter leaves these files untouched and that every test still checks exactly what it checked before.

The test file for the call record store has a few statements that sit on one long line: the prepared SELECT on Ledger_Table in the fixture's captured helper, the "pabx" row in the eachSourceIsStoredWithItsBytesTimeAndCount data table, two QTest::ignoreMessage calls with long regular expressions, and the QVERIFY around the CREATE TRIGGER no_b3 statement. A constructor in the serial device event code has the same problem, with its whole initializer list on the signature line. None of these lines is wrong as code. They are just wider than the formatter now permits, so the formatter's output and the checked-in text disagree.

The cause is probably a tighter line width in the formatting configuration. I will not reason about a specific number, because the only thing that matters is matching the formatter's output. The "device" row in the same data table already wraps its last operand, while the "pabx" row does not. That tells me the wrapping has always come from the tool's line width and not from anyone's hand choice, so the right fix is to let the tool decide.

I will run the formatter on the affected files rather than wrap them by hand. If I wrapped by hand I would guess at break points. The formatter puts the string argument of prepare on its own line, aligns the continued streaming operator under the first one in the "pabx" row, and breaks ignoreMessage after its first argument. If my guesses differed from those choices, the next run would change the lines again. For the trigger statement it breaks inside QVERIFY and re-indents the two concatenated string literals. That changes only leading whitespace between literals, never the characters inside them.

The main thing I must protect is the content. The SQL strings, the regular expressions such as "1 row\\(s\\) kept, written again later" and "disk is full.*kept, written again later", and the trigger body all have to stay byte-for-byte the same. For the adjacent string literals in the trigger, the boundary between "WHEN " and "NEW.Record_RawData" has to keep its trailing space inside the first literal, and the formatter keeps it there. In the constructor, the member initializer order stays QObject(parent) first and then m_monitor, and the body stays empty.

Beyond the files the formatter touches, nothing else should change. Other files in the project may also exceed the width. I still need to run the formatter across the tree, or run the project's format check, to confirm that no file is left behind. Otherwise the check keeps failing for reasons unrelated to this cleanup.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes unchanged. That suite includes the refused-rows case, the full-disk case and the batch case, all of which depend on the exact warning patterns and the trigger that aborts on 'B3'. A formatter run in check mode should then report no differences for these files.